Today, CLOSE, QUIT and OPEN of a drawing that is already open all drop unsaved changes without any warning. Before a changed drawing goes away, the user should be asked whether to save it, with Yes, No and Cancel. Yes is the default, and Russian answers work too. Cancel, or a save that fails, must keep the drawing and the session as they are. OPEN of a file whose open copy has changed should read the file again only after the user saves or discards the changes. Separately, the scale-list reset that modules look up by name should do real work instead of nothing.

Right now `cmdClose` calls `closeDocument` on the current drawing as soon as one exists. The `quit` builtin is a lambda that only sets `ed().quitRequested`. `cmdOpen` trims and unquotes the name, then goes straight to `openDocument`. None of these paths looks at `db->isModified()`, so any edit is lost without a word. The database can now report whether it has changed since it was read or saved, because it compares a fingerprint against the one kept at read and save. That gives me a reliable question to ask before anything is thrown away.

I want one routine, `offerSave(Document*)`, that all three commands share. It returns true when the caller may go on and false when the drawing must stay. If there is no document or it is unchanged, it returns true at once. Otherwise it loops on `readAnswer` with "Save changes to <name>? [Yes/No/Cancel] <Yes>:". If `readAnswer` fails (the user escapes), the result is false. An empty answer or `yes(a)` saves: to `d->path`, or to a path from `askSavePath` for an unnamed drawing, where a cancel there also means false. The result of `saveDocument` with `d->saveVersion` is returned, so a failed save keeps the drawing. `isNo` and `isCancel` accept n/no/c/cancel and the Russian words and initials, after `fold(trim(...))`. Any other answer prints "Answer Yes, No or Cancel." and asks again. Other modules will probably want this too, so it goes in the editor header and has to live outside the anonymous namespace. I close that namespace around it and reopen it afterwards.

I could put the prompt inside `closeDocument` itself. But `closeDocument` probably has callers where a prompt makes no sense, such as teardown and internal replacement. That still needs a look, and keeping the question at the command level avoids it.

QUIT needs to run through every changed drawing with the current one first, then the rest in document order. Each one is made current before the question so the user knows which drawing is meant. A No only moves on to the next drawing. A Cancel returns without setting `quitRequested`, so drawings already saved stay saved and the session keeps going. For OPEN, I resolve the requested name with `realpath` and compare it to each document's `path`. I should check that documents really store an absolute resolved path, because otherwise the match silently misses. If the matching document is modified, I make it current, offer the save, and on success close it before reopening. An unchanged match falls through to `openDocument` just as it does today.

The other part of this work is the scale-list export. The `resetScaleListPlaceholder` no-op goes away. The pointer registered for both accore.dll and acad.exe under the decorated `acedResetScaleList` name becomes the real `acedResetScaleList` from host/scalelist.h, so that header needs including. Alongside this, DBMOD becomes a read-only host variable reporting the same modified state, so scripts can see what the prompt is based on.

Tests should pin down several things. CLOSE on a changed drawing with No closes it, Cancel keeps it, and an empty answer saves and closes. An unnamed drawing asks for a path, and cancelling that path prompt keeps the drawing. A garbage answer asks again. Escape at the prompt keeps the drawing. QUIT with two changed drawings asks in the current-first order, and a Cancel on the second leaves `quitRequested` false while the first is already saved. OPEN of a changed open file reloads only after Yes or No. An unchanged drawing is never asked about at all.